Restoring a remote backup with several lanes goes wrong in three ways. Every lane fetches its files into the same data folder, so one lane can clear or overwrite files another lane still needs. When the library asks for a single file of the batch it is restoring, fetching that file throws away the rest of the batch. With encryption, a stored file named "x.venc.venc" can be renamed over "x.venc" before that one has been renamed to "x". Each lane should keep its fetched files apart, a single-file fetch should add to the batch, and every file should end up under the name the library reads.

Today FetchedFiles always fetches into m_opened.Data() and starts every Get with Clear(), which unlinks whatever it held. A LaneFetcher's PrepareOne calls Get with one part, so the rest of the batch vanishes from disk while the library is still restoring from it. Since every lane writes below the same folder, any overlap in names means one lane's Clear or rename can remove or replace another lane's file. The rename loop also walks the held names in list order. If "x.venc.venc" comes first, it is renamed to "x.venc" and lands on the still-unrenamed stored "x.venc".

I keep the class general rather than teaching it about lanes. The constructor takes an optional root, and an empty root still means Data(), so other users behave exactly as before. Root() exposes it so the lane can check incoming paths against its own folder. LaneFetcher makes "lane-N" below the data folder and passes it in. PrepareOne's path prefix check and SourceOf must then use the lane's root rather than Data(). Get gains a `more` flag. When it is set, Get skips Clear and appends to m_held, writes only the new parts to the list file, and renames only the entries from the old end onward. The batch path passes false and PrepareOne passes true. For the renames I sort those new indices by name length, shortest first, so "x.venc" becomes "x" before "x.venc.venc" becomes "x.venc". Ties in length cannot collide this way, so an unstable sort is fine.

Edge cases: a part fetched again with `more` appears twice in m_held, which only means a harmless second unlink. A failed rename leaves the stored name held, so Clear still removes it. Whether the lane folders are removed after the run still needs a look. Tests should cover two lanes restoring items with the same stored names, PrepareOne after a batch leaving the batch's files in place, and an encrypted batch holding both "x.venc" and "x.venc.venc" ending with "x" and "x.venc".